The logger tests that check long messages and long errors are written in pieces each build their own capturing write function inline. The two copies are identical: each records every write's size, appends its bytes, and reports the full size as written. That duplication makes the tests harder to read and easy to let drift apart. I want the capture behaviour defined once and shared by those tests, with no change to what the tests check.

In LongMessagesInPieces and LongErrorsInPieces, every test case builds a Logger with fd -1, a clock returning kT, and a lambda that captures by reference. The lambda pushes each write's size onto a local `writes` vector, appends the bytes to a local `written` string, and returns the size as a long, so every write counts as fully accepted. The two bodies are the same, and other tests that need to inspect the individual writes would probably copy the lambda a third time. I'll add a small free helper near kT. It takes pointers to the vector and the string and returns a lambda with the same signature and behaviour, capturing those pointers by value. Both tests then pass it straight to the Logger constructor.

I'm using pointers instead of a by-reference capture so that the caller clearly owns the buffers. They live in the loop body for the whole life of `log`, so they can't dangle. The helper stays a plain function returning `auto`, and I'm not turning it into a fixture member, because the tests only need a callable. The behaviour must not change: same sizes recorded, same bytes appended, full size returned. The existing assertions on `writes` and `written` already pin this down, so the refactor needs no new tests, as long as both tests still pass unchanged.